Mesh collision and mesh picking each repeat the same walk over a mesh's surfaces. Both read the drawn (posed) coordinates and visit only the triangles near a box. The copies can drift apart: picking, for instance, keeps no running triangle order. I want one shared way to visit a mesh's nearby triangles as drawn, so both callers behave the same.

Right now CheckMeshTriangles and TPick::Pick each loop s from 1 to CountSurfaces(). They skip null surfaces, fetch DrawnCoords(*surf), build a TriangleReader and call ForTrianglesNear with a lambda. The collision copy also keeps a running order, adding reader.Count() after each surface, so CheckCorners gets the triangle's place in mesh order. The pick copy has no use for it. Two hand-written copies of one traversal is the problem. Any later change to how posed coordinates are chosen, or to skipping surfaces, has to land in both places.

I'll put a template beside ForTrianglesNear in this header, which then needs engine/mesh/mesh.h. It takes the mesh, the box and the reused sides buffer. The visitor gets the surface, the local index t, the corners and order + t. Computing order always costs little, and Pick can just ignore that argument. A test should check that order counts across surfaces, that null surfaces add nothing to it, and that posed coordinates are used.